LV2 hosts show every parameter of the plugin at 0 until the user moves it, both after loading and after a saved state is restored. Hosts should see the real current values, and other plugin formats must not receive these values as if the user had edited them.

Right now Processor works around JUCE's LV2 wrapper, which reports a parameter to the host only when it changes. In prepareToPlay and setStateInformation it calls publishParameterValuesToLv2Host, which does nothing unless wrapperType is wrapperType_LV2. Otherwise it calls sendValueChangedMessageToListeners with each parameter's current value, so the wrapper sends every value with its next block. That leaves format-specific behaviour inside the processor, and it is indirect: it pretends each value is an edit. I am moving this job into the LV2 layer. A parameter-port object there reads the host's control ports, applies changes, offers changed values back to the host, and has an offerAllToHost call for the moments that need a full resend.

In the processor this means deleting the helper, its declaration in the header, and its two call sites. setStateInformation then only runs StateSerializer::read. The processor test that checked LV2 and VST3 reports goes away, along with its ParameterReports listener, makeProcessorFor, and the include of map. The LV2 side needs tests of its own. They should check that one update after an offer-all pushes every value that differs from the host's port. They should also check that a newer value from the host cancels a pending offer for that port.